Save as for a blank lets me pick a file name that the print file's header cannot represent. A name with "=", one starting with "[" or ";", or one with a leading or trailing space is accepted, and the blank is written into the folder. The header then misreads or trims that key, and the entry no longer matches the blank's files. Save as should refuse such names the way creating a new blank already does, and it should leave the folder and the header untouched.

Right now saveBlankAsWith takes the complete base name of the target path and runs only checkDiskName on it. That check knows about what the disk allows, but nothing about what the header does with the name as a "HEAD" key. checkBlankName has the header-specific rules: no "=", no leading "[" or ";", and not "info". It applies them to the trimmed name. Save as never goes through it, so those names get through.

I don't want to call checkBlankName from Save as. It also rejects names that are already taken, and Save as can legitimately reuse a name a blank in the header already has, giving it a new number. It also trims, whereas Save as uses the name exactly as the file is named. So I'll pull the shared rules into a new checkHeaderName. It runs checkDiskName first, then rejects untrimmed names, "info" in any case, "=", and a leading "[" or ";". checkBlankName will trim and then call it, so new blanks behave as before. Save as will call it on the untrimmed base name and get the new space check too. The header's doc comment needs to describe checkHeaderName and point checkBlankName at it.

The test should try "x=y", ";c", "[s]" and " x" through saveBlankAs. Each should come back Refused, with no .ini created and info.ini byte-for-byte unchanged. It should also confirm that an ordinary name matching an existing blank ("Б") still saves and gets number 4 in the three-blank fixture.